Every command in the dispatcher repeats the same routine by hand: read an argument, reject the call if it is wrong, read the next, then call the operation. There is one hand-written helper or function for each shape of argument list. This makes adding or changing a command tedious and error-prone. It is easy to read arguments in a different order than intended, or to forget that the password must be wiped. I want each command's arguments stated once, declaratively, in the command table. Rejection behaviour and password wiping must stay exactly as they are.

Today the dispatcher has a family of near-identical helpers. vault_only, vault_and_text, vault_and_password and vault_and_id each build an ArgReader and fetch the vault state through vault_state. They check it with rejected, fetch at most one more argument and check it, then call a member pointer on the state and pass the result to answer. Alongside them sit fully hand-written functions: seed, add_project, update_project, add_item and update_item. Each of these differs only in which keys it reads and with which ArgReader method. The non-vault commands (reveal_path, open_in_editor, notify) and the two update tasks repeat the same read-check-call pattern inline. The cause is that there is no way to describe an argument list as data, so each new combination needs its own code. delete_project even needs a lambda just to pass the key "id" to vault_and_text.

My plan is to describe each argument as a type that carries its key as a template argument. Examples are Text<"path">, Integer<"id">, Json<"data">, OptionalText<"secret">, Password<"password">, ChannelRef<"onProgress">, and State<T, key, type name> for the host-managed states. A read_args function in the args header reads them in declared order and rejects the call on the first failure, returning an empty optional. Here I need a generic answer_with that unpacks that tuple into any callable through std::invoke. Then a vault command becomes vault_command<&VaultState::x, Args...>, with Vault as the implicit first argument. That works because std::invoke on a member pointer accepts the VaultState pointer as the object. The table then says everything about a command in one line. I prefer this to adding yet more shape-specific helpers, which the existing code invites but which only grows the problem.

Passwords need care. The old vault_and_password wrapped the text in a vault::WipedText and passed password.str() to the operation. Password<K>::read now returns the WipedText itself, so the value lives in the args tuple for the duration of the call. A small pass overload maps WipedText to its str(), and every other value passes through unchanged. That way the operations keep their string signatures and the wiping still happens when the call ends.

Ordering and early exit matter for identical behaviour. The old code rejected on the first bad argument and never read the rest, and it reported each error with rejected. read_args uses a braced list, which guarantees left-to-right evaluation. It stops reading once something fails, so only one rejection is sent. rejected probably also calls reject_text on the responder, but that still needs a look to be sure the messages match. The update tasks switch to read_args too. There the State value is now the pointer itself rather than an expected of a pointer, so **pending becomes *pending and channel-> becomes channel. notify keeps capturing call.app in its lambda.

Things to check elsewhere: VaultState's member signatures must accept what the arguments yield. That means the json from any, the optional from optional_text, and the integer type from integer, passed as const references. Ambiguity with overloaded members would break the member-pointer template argument. vault_state and the old helpers disappear, and the functional and tuple includes are needed here.

Tests should cover several cases. A missing or wrong-typed argument rejects with the same message as before, and the operation is not called. When several arguments are wrong, only the first, in declared order, is reported. A missing state argument rejects before anything else is read. Password commands still receive the text, and a command like add_item passes all three arguments through correctly, including an absent secret.